The glyph set draw tests each repeat the same setup. Every test opens a pass, builds a white-atlas glyph material on the stack, points the set's material at it and adds the set to the glyph render group. Only the glyph set type changes from test to test. The duplication hides what each test is really about, and a change to how glyph sets get drawn would have to be copied into every test. Tidy this so each test states only which glyph set it draws and then gets on with its own assertions. What the tests check must stay the same.

Right now GlyphSetDrawTest is an empty subclass of HUDDrawTest. QueuedGlyphsCoverTheirLineHeightTimesScale and OneDrawTakesTheFirst256Glyphs each call MakePass, build a HUDTestMaterial from kGlyphEffect with the white file and key at kWidth by kHeight, set the set's material and call AddToRenderGroup with kGlyphGroup. The only difference is the set: NUIGlyphs in one test, NXboxGlyphs in the other. The wider effort across the tests is to pull repeated GL setup into shared helpers, as with the sampler program in the texture and render target tests. This fixture is the same kind of cleanup.

I'll give the fixture a protected helper that takes the set by NGlyphSet reference and does the pass, material and group steps. The fiddly part is lifetime. The set keeps a raw pointer to the material, and the renderer uses it when the test draws later. So the material can no longer be a local; it has to outlive the helper call. I'll make it a fixture member held in a std::unique_ptr, which means including <memory>. A plain member would have to be built in the fixture's constructor, before MakePass sets anything up, so creating it inside the helper after MakePass keeps the order the tests use today. The member is destroyed with the fixture after each test. Whether that ordering against the base fixture's teardown is fine still needs a look at HUDDrawTest. The set itself stays a local in each test.

The helper's comment should say the atlas is white, so each glyph draws as its solid box. That explains why the expected boxes are solid. Both tests keep their existing pixel and box assertions unchanged. The check that matters is that they still pass exactly as before, which shows the helper reproduces the old setup.